The receipt emulator renders text, symbols and images onto pages, but nothing outside the renderer can learn where a given text run ended up or which input bytes produced it. We want each printed line to be reportable with its position on the page and the job offsets of its characters. This lets job records, such as a per-job JSON file written beside the pages, tie rendered output back to the byte stream, and lets checks against expected pages explain what they find.

Right now the text path loses where each character came from. textCommand walks e.data by value and hands place only the byte. The Placed entries in line_ hold the byte, style, advance and whether it is a glyph, and nothing else. So by the time printLine lays the line out, it cannot say which job offset a character came from. To report a line, I first need every Placed entry to carry an offset. In textCommand I switch to an index loop and pass e.offset + i, so each character gets its own byte position within the job. Blanks that moveTo leaves for HT or position commands have no byte of their own, so I give them offset_, the offset of the command being handled. That seems the honest choice. The alternative of leaving them at zero would look like a real position.

In printLine, the natural place to report is right after feed(rows), while top, rows and tallest are known. It has to come before the branch that clears line_ when nothing is being drawn, because otherwise the characters would be gone. reportLine must be a no-op when no listener is set. It still needs writing, but the Placed field and the header declaration are already there. A test should check that a Text event starting at a nonzero offset reports consecutive per-character offsets. It should also check that a wrapped line keeps its offsets. Finally, a tab blank should carry the command's offset.